When a board comes from a hand-edited file, a card can link to its own board or to a page of the tree. Opening such a card treats that page as the card's notes, so editing it could change a real page. The card modal should only ever use the card's own hidden content page. Also, when a card opens, typing should go straight into the title, with the cursor at its end.

Right now the CardModal constructor takes card->linkedPageId whenever it is set and uses it as m_contentPageId. Nothing checks that the page really is the card's own hidden page. A bad file can point it at the board itself (m_boardPageId) or at a page that has a parent or sits among the root pages. The modal would then edit that page as the card's notes. The provider is gaining isCardContentPage(pageId, boardPageId), which deleteCardAndContentPage and updateBoardCardTitle now share. I'll use that same check here rather than writing my own comparison against the board id. That keeps the rule in one place. When the check fails, m_contentPageId stays an empty QString, the same as a card with no link. I still need to confirm the rest of the modal handles an empty id without trouble.

Separately, showCardModal shows the modal but leaves focus where it was. After showModal I'll call setFocus on titleField() and moveCursor to End, so the user can keep typing the title. A test should open a card that links to its board or to a tree page and check that the modal never edits that page. It should also check that focus lands on the title with the cursor at the end.